The diagnosis dialog, the settings panel, the display-settings dialog, the driver download dialog and the update offer all look up their captions through a live QSettings object on the language file. Each needs that file open with the right group. The reading threads also build a separate settings object of their own. Texts should come from one already-loaded language table instead, shared by the dialogs and the threads.

Today DiagnosisFunction keeps a const QSettings pointer. Its text() helper calls Language::text(*m_pLanguage, key, builtIn) and returns the built-in caption when the pointer is null. SettingForm, DisplaySetting and DriverDownLoad follow the same pattern, and UpdateOffer holds the same kind of pointer. The app core opens a second QSettings on the language file for the reading threads. It sets the UTF-8 codec, begins the group, and serialises every lookup behind a mutex. So the ini file is read through settings objects in several places, and the group-open state is something every caller has to keep right.

I'll have these classes take a const LanguageTexts pointer and call m_pLanguage->text(key, builtIn). The null-means-built-in behaviour stays. The QSettings include and forward declarations go, and the header comments describing the parameter as the language file with its group open probably need a look too. For the threads, the core hands out a shared copy of m_LanguageTexts. The mutex is then held only while grabbing that pointer, not during the lookup. Every constructor call site has to change. Tests should check that a missing key returns the fallback, that a null table gives built-in captions, and that the threads see the same texts as the dialogs.